When an incoming INVITE is never answered by the application, its server transaction eventually times out but the caller gets no final response. The server should answer 408 at that timeout and terminate the call, so the remote side is not left hanging.

Today an INVITE that the application neither accepts nor rejects sits in the proceeding state until the server transaction's proceeding timeout, NvSipServerTransaction::sm_ProceedingTimeoutMs. What happens then still needs a look, but the caller probably never receives a final response and only its own timers end the dialog. The right behaviour is for the transaction timeout to make the call send "SIP/2.0 408" itself and then fire the terminated event. Driving this from the existing transaction timer is better than adding a separate call-level timer that could drift from it.

A subtle point is how the termination is reported. The call should raise "terminated", but callEvents->lastTerminated should stay nil. That records that this is a local timeout and not a response or request received from the peer. The test receives an invite, expects the 408 to go out after exactly the proceeding timeout, and then checks both of those events.